Drawing symmetric pictures is tedious. Every point and line has to be placed by hand at each of its mirror positions. Users want a mirror mode in which placing, erasing and storing points and lines also happens at their mirror images. They also want line mode's cursor to land where the line will actually go, snapped or kept straight, so what they see is what gets stored.

Right now the point step works only on the cursor cell. On a left press it adds a point at rmouseX/rmouseY if pointAt finds none there and the table isn't full. On a right press it erases the first point there. storeLine adds exactly one line from line_sx/sy to line_ex/ey. moveCursor takes the cell straight from the mouse and paints it. Nothing knows about a mirror or snapping. I'll put that logic in a drawing-aids module (aids.h) and call into it from here. moveCursor aims the cursor after computing the raw cell, so in line mode the painted cell is the one the line takes. The point step calls mirrored place and erase helpers. storeLine hands its segment to a mirrored store.

The full-table check stays in front of placing, so a full table still ignores both buttons until the left one is released. I need to check how the mirrored store interacts with chaining, since linesFull is tested after several lines may have been added. I also want to cover a mirror image falling on the cell itself, so no duplicate point gets placed. The header comments should describe this mirror and aim behaviour. Tests should pin down that mirror images are placed and erased with the point, and that the stored line matches the aimed cursor.